The four shortcut routines in the package executor, ListShortcuts, DeleteShortcuts, CreateShortcut and RemoveShortcut, each carry their own copy of the "special folder unavailable" and "shortcut refused" error handling, and the copies have already drifted. CreateShortcut's refusal message passes the sub-folder to the log unguarded, so a null sub-folder reaches the format, while RemoveShortcut's message guards it. I want one consistent way for these routines to report why they have no path. Every existing message text and caller-visible result should stay the same, and a null name or sub-folder should always log as empty text.

Two pairs of routines repeat each other today. ListShortcuts and DeleteShortcuts both ask GetSpecialFolder for CSIDL_COMMON_PROGRAMS, log "Failed to call SHGetSpecialFolderPath" with GetLastError on failure, then call MenuFolders and log "Refused shortcut folder '%S'" with their own closing phrase. ListShortcuts logs under the name SetShortcut. CreateShortcut and RemoveShortcut each switch over the three GetShortcutPath results with nearly identical messages. The only real differences between the copies are the method name in the prefix and the tail of the refusal message, "no shortcut is created!", "it is not removed!" or "it is not created!". Everything else is copy-paste. That is how CreateShortcut ended up passing pszShortCutSubDir straight to %S when RemoveShortcut already substitutes L"" for null.

I plan two small helpers in the anonymous namespace, one per pair, that take the method name and the refusal tail as parameters. The messages keep their current text. ListShortcuts keeps logging as "SetShortcut", so anything that matches on the log still sees the same prefix. I considered putting the logging inside MenuFolders or GetShortcutPath themselves. But those are plain path helpers that return a result and say nothing, and the log prefix depends on the caller. Passing the caller's name in keeps them free of logging.

The Start-menu helper cannot simply return a bool. DeleteShortcuts treats the two failures differently. A missing Programs folder makes it return 0 right away, but a refused sub-folder only skips removing the menu folders, and the desktop shortcuts are still deleted. So that helper returns the existing ShortcutPathResult. DeleteShortcuts returns on ShortcutPathNoFolder and does the folder work only on ShortcutPathReady. I will add a comment saying the desktop shortcuts still go, because the else-branch structure that made this implicit disappears. ListShortcuts just compares against ShortcutPathReady and returns false otherwise, as it does now. For CreateShortcut and RemoveShortcut a bool is enough, since both just return on either failure.

GetLastError has to be read in the log call right after the failing folder query, with nothing in between that could reset it. In both helpers the OVLOG with (int)GetLastError() follows the failing call directly, so the reported code is unchanged. In the GetShortcutPath helper, both the file name and the sub-folder get the null-to-L"" substitution, which fixes CreateShortcut's unguarded argument. The switch covers all three enumerators, and I will add a trailing return false so an unexpected value still counts as "no path" and compilers do not warn about a missing return.

No caller outside these four routines should need to change, since the helpers are file-local and the public signatures stay as they are. The Programs-folder lookup now happens inside the helper, so the strPrograms local leaves both ListShortcuts and DeleteShortcuts.

Tests should use the existing log capture to pin the exact messages. That means the refused-folder message from ListShortcuts under the SetShortcut prefix and from DeleteShortcuts with "it is not removed!". It also means CreateShortcut and RemoveShortcut with a refused name, including a null sub-folder, which must log as '' rather than pass null to the format. A DeleteShortcuts case with a refused sub-folder should check that the Start-menu folder is left alone but the desktop shortcuts are still removed.